When an OAuth account's access token needs renewing and the token endpoint accepts the connection but never answers, cancelling the mail check does nothing useful. The check stays busy until WinHTTP gives up on its own, which can take a long time. The user has asked to stop, so the check should end as soon as they cancel. It should leave no result behind and show no "Mail Server Error" dialog. We also need an automated check that keeps this behaviour from regressing.

Today `TAccountTokens::AccessToken` starts a worker thread that calls `RefreshAccessToken`. It then loops on `Application.WaitForMessageOrHandles` over just that thread handle, pumping messages until the worker finishes. The job holds pointers to the caller's client and to a refresh token held locally, so the wait cannot be abandoned: the worker would be reading freed memory. A cancel from the user therefore has nothing to wake the loop, and the check sits there until WinHTTP times out. The request itself cannot be reliably aborted everywhere (Wine waits for the time-out), so the fix is to stop waiting rather than to stop the request.

The plan is to give `AccessToken` a stop event to wait on alongside the thread handle. When that event is signalled, or the application is terminating, it closes the thread handle and returns `TSignInFailure::Canceled`. To let the worker outlive the wait, the job owns copies of the client and the refresh secret and is shared through a `shared_ptr`. One reference is handed to the thread, and the job's destructor wipes any tokens that come back. I'm also switching to `ReadCredentialAndUser` so the account name comes with the secret. The check's cancel path presumably has to signal this event and pass it down through the check host, and that plumbing needs a look.

The test belongs in the stored-account check suite, so it runs the way the program does. It opens a loopback listener that accepts and never replies, and the listener header must come first so Winsock 2 precedes `<windows.h>`. It stores an account with sign-in set to Microsoft, a client ID, and a token endpoint pointing at that port. It writes a refresh credential under the mailbox's account target, which is why `Credentials.win.h` is needed. A helper thread accepts the connection and then posts `status.CancelMailCheck()` to the application. Cancelling only after the accept ensures the request is really in flight.

After `CheckMail(true)` returns, the test expects `Busy` to be false, no check result, and no "Mail Server Error" window. The window driver clicks Ignore only as a safeguard if one does appear. Cleanup closes both sockets, deletes the credential and calls `WSACleanup`. The e2e settings cleanup should probably also delete the "Larkspur:Mailbox:Account" credential.